On Linux, start-up and shutdown still have placeholder comments where fonts and the video manager belong. TrueType fonts are never initialised, torn down or rebuilt across a device loss, and the video manager is never created or destroyed. Shutdown also says nothing about collision masks that scripts never released. Separately, the Linux window and event code reads the app's config and globals directly and exits fatally on its own, so it cannot be tested or reused apart from the app. I want full font and video lifetimes, leak reporting at shutdown, and a window layer that takes its settings and reports failures to its caller.

In this entry file, `InitTextAndInput` only resets input, and `CreateVideo` and the font and video steps of `EngineShutdown`, `ReleaseDeviceResources` and `RestoreDeviceResources` are comments. The platform side is tangled with the app. The event pump calls `QueueInputEvent`, writes `g_app.active`, `g_app.minimised` and `g_app.close_origin`, and calls `CloseRequestQuits`, so it has to include the app header. `CreateAppWindow` reads `g_config` itself, and when SDL video fails to start it logs and calls `VELK_ERROR` from inside the platform code.

For the platform split, I have the window layer stop knowing about the app. `CreateAppWindow` takes a settings struct and returns null on failure, keeping the failing step and SDL's message for `LastWindowError`. The app builds those settings from `g_config` in `MainWindowSettings` and keeps the fatal policy in `CreateWindowOrExit`, which logs the SDL reason and raises `VELK_ERROR` with the step. Since that function has no return after the error, `VELK_ERROR` presumably does not return.

The events go through a sink of callbacks that `InstallAppEventSink` registers. The alternative would be to keep the globals and move them somewhere the platform can see. That keeps the coupling and only moves the include, so callbacks are the better choice. The close callback needs care. A posted close request reaches the sink with origin 0, and the old posted-close path never touched `close_origin`, so the lambda overwrites it only when the origin is non-zero. The sink starts empty, so I install it first thing in `VelkInit`, before anything can pump events. The `AppState` and `EngineState` definitions leave this file and its header for `core/app_state.h`. Where the globals themselves now get defined still needs a look, so that the link still works.

Fonts follow the started-steps pattern. `InitTextAndInput` sets a new `fonts` flag after `TrueText_Init`, and shutdown releases fonts only when that flag is set. `ReleaseFonts` destroys TrueText first and then calls `DebugFont_Release`, because the debug font draws through true_text and its texture should follow. On device loss, `ReleaseDeviceResources` releases fonts before `CloseRenderer`, and `RestoreDeviceResources` calls `TrueText_Init` again. The flag stays true through that cycle, so the shutdown release still runs. The quad index buffer note stays, since that part is still open. Video now gets `CreateVideoManager` at start-up and `DestroyVideoManager` at shutdown, before the texture registry goes away. That destroy runs without a flag, so I need to check that it is harmless if start-up failed before the manager existed.

Collision masks are held by script handles. I report them only after `LuaCloseState`, so anything still alive at that point was really never released. `ReportUnreleasedCollisionMasks` logs and frees them, and then `ForgetEffectHandles` drops the stale handles. Both happen before fonts and sound are torn down. The crash hook becomes `InstallCrashPath`. The reason for that name is unclear to me, and I only need to make sure it links.

For tests, the window-size rules should run on a `WindowSettings` with explicit `width` and `height` instead of a whole engine config. The window tests should go through `CreateAppWindow(MainWindowSettings())` so the title and size still come from `g_config`. `IsMouseInWindow` now takes the full-screen flag. I also want tests pinning down that a posted close with origin 0 keeps the earlier `close_origin`, that focus and minimise events reach `g_app` through the sink, and that a failed video init gives back null with the step recorded.